The client-limit settings of a net job (the client limit and the minimum client priority) have no test showing which preset group applies them. No end-to-end preset exercises them. I want a test proving they change only under their own group bit and under no other bit.

Preset loading is tested end to end. Those tests establish which groups a preset applies, but no such preset changes the client limit or the minimum client priority. So a mistake in the group mask that guards those two settings, such as checking the wrong bit or leaking them into another group, would go unnoticed. Rather than add another end-to-end preset, I can loop over each single group bit from 0x1 up to 0x4000. For each bit I load a General preset carrying kEverything into a fresh job that starts with a client limit of 4 and a minimum priority of 7.

The test should pin down that only CJsNetJob::kGroupClientLimits moves the values, to 3 and 0, which are what kEverything presumably carries. Every other bit must leave 4 and 7 untouched. Streaming the bit into the failure messages shows which group misbehaved. I should also extend the nearby comment to explain why this group gets its own test.